On Linux desktops with no installed font that covers Simplified Chinese, the windows' Chinese texts end up in a generic "Sans" fallback and may show no proper glyphs. The program should ship its own CJK font, so its texts render correctly on any desktop.

This file maps resource ids to the linked-in byte ranges. Right now it only knows the skin archive and the window icon, so findResource returns empty for anything else. The font code is about to ask for a subset of a CJK font under a new id, kCjkFontResourceId. It will use those bytes when fontconfig finds no face for zh-cn, and fall back to "Sans" only if those bytes cannot be added as a font. I need a new entry in kResources that pairs that id with the begin and end symbols of the linked font.

The symbols follow the existing kv_resource_*_begin/_end naming. The build step that embeds the skin and icon probably needs a matching rule for the font file; I still need to check that. If the symbols are missing, linking fails instead of the lookup quietly returning empty. A test should check that findResource(kCjkFontResourceId) is not empty. It should also check that the other two ids still resolve to their own bytes.